AppCloner reaches straight into the Linux platform code to detect a native Claude install, to make a linked copy of it, and to write the launcher entry. That ties shared copy logic to Linux. Copy preparation should work through the platform workspace interface, so each platform supplies its own behaviour and tests can run against a fake platform.

Today finishPrepare calls LinuxClaudeInstall::isClaudeFolder and then writes a desktop entry through LauncherEntries. It falls back to kDefaultIcon when no custom icon exists. makeCopy calls LinuxClaudeCopy::makeLinked when the reflink copy fails. All of this is Linux-specific code inside generic cloner logic. I want this header, a platform workspace implementation, to declare overrides for detecting a native installation, reading its version, copying it, giving a copy its launch arguments, announcing a ready copy, removing a copy, and pruning stale entries.

The cloner then hands copyReady an empty icon path when there is no custom icon, and each platform picks its own default. Other workspace implementations, including the fake one, need these overrides too. AppCloner::version probably goes through nativeVersion, which is why its test now builds a FakePlatform. Tests should pin down that the fake records copyReady calls with the profile name and icon, and that the linked-copy fallback only runs for native installs.